The render interface's numbered command 2 should let a host ask which action a model's skeleton tree item holds. The host passes a model's interface pointer followed by a null-terminated action id and gets back the interface of that action. Today this query either isn't answered or isn't pinned down. Only an item that is already loaded should fill the output. An unloaded item, an id the tree does not list, a null object, or a wrapper whose interface has been detached should leave the output untouched. A null input should do nothing and must not crash.

Hosts reach actor data through DoCommand on the render interface, passing one packed input buffer. For command 2 that buffer is a raw IObject pointer, then the action id as a null-terminated string right after it. The native side already has ActionManager::GetTreeItemAction(actor, id, &action). It returns 1 and an Action when the tree item is loaded, so the command should probably go through that rather than walk the skeleton tree a second way. The answer written to the out parameter should be the action's GetInterface(), since the host only deals in interface pointers.

The work is mostly about inputs that should not produce an answer. The object pointer may be null. It may also be a wrapper whose native actor was detached with DetachInterface, which must be recognised as unbound rather than dereferenced into stale state. The id may be listed in the tree but not loaded, as "idle" is for the dressed actor, or not listed at all, like "swim". In every one of these cases the output slot should be left exactly as the caller set it. The command should not write null there, so hosts can tell "no answer" from an answer. A null input buffer, with a null output too, should return quietly. How DoCommand routes command numbers, and whether command 2 already has a stub, still needs a look.

The test builds the input buffer byte for byte, the way a host would, and runs through a table of cases. The output is seeded with a sentinel pointer so the test can check that only the loaded "walk" case overwrites it, and that it writes walk->GetInterface(). The unbound case uses a second actor whose interface is detached after it is fetched. A final call with a null input checks that it does nothing. The test file also needs the IRenderImpl header to reach DoCommand.